Starts of a single-instance application should all reach the one running instance, however the launcher's path is spelled: case, short names, links, a drive letter or a network path. After the launcher hands over to its paired launcher, later starts must reach that pair.

Today the single-instance objects are named from the launcher's module path, with every "\" turned into "_". Two spellings of the same executable therefore get different names and never meet. IsSameFile already settles "same file" correctly. It opens each path with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open as well. It then compares volume serial and file index from GetFileInformationByHandle. But that logic sits inline and compares two paths. Naming needs the identity of one path as a value.

So in this header I declare a FileIdentity value with an equality operator, and GetFileIdentity, which fills it in. It returns false when the path cannot be opened and leaves the system's reason in the last-error value. IsSameFile then reduces to two lookups and a comparison, and must behave exactly as before. ExecutableIdentity can build on this and fall back to the capitalised path. A test should pin these down:
- two spellings of one file give equal identities;
- different files differ;
- a missing path returns false with the last error set;
- a folder works too.